Money boxes on the lease correction panel behave inconsistently with the other forms. Fee boxes take their rounding rule from a separate leave rule, not from the box itself. The amount-due box is a plain read-only text box, so it shows amounts differently. Meter readings share the same box type as money. Also, pressing Save while an amount is still being typed commits it by moving focus, even if the text is not a valid amount. The panel should treat money as money everywhere, and Save should not go ahead with an invalid amount.

Today TfrmRz1::buildPanel builds the amount-due box with shownEdit. It builds each fee box with amountEdit, which right now is just a right-aligned QLineEdit, and attaches LeaveRule::Amount to it. The cold-water and electricity reading boxes also come from amountEdit and get the same leave rule. onSave moves focus to the Save button to trigger the leave handling, and then saves no matter what was typed. In the check-in dialog, the room form and the payment dialog, money is now an AmountEdit that carries its own rule and reports bad input itself. This panel should match them, so amountEdit now returns an AmountEdit and a separate readingEdit gives the plain right-aligned box for meters.

So here the due box becomes an amountEdit, made read-only and given Qt::NoFocus. That way it displays like the other money boxes, but the operator cannot tab into it. The fee boxes lose their setLeaveRule call because the box applies the rule itself. Keeping both would probably round or check twice, and that still needs a look in the binder. The meter boxes switch to readingEdit and keep LeaveRule::Amount, because they are figures, not money, and I don't want the amount rule or its messages applied to them. In onSave I replace the bare setFocus with AmountEdit::leaveForSave on the Save button and return early when it reports failure. Then a box holding text that is not an amount blocks the save instead of being committed.

Tests should pin down three things. A fee typed with more decimals is rounded to cents on leaving. Saving while a fee box holds invalid text does not call m_correction.Save and leaves editing on. The due box cannot take focus. A meter reading should be accepted as before.